When an item is too big to pack, the error names the wrong limit. The message built by InstallerTooLarge reports the per-item length cap, but users set and think in terms of the maximum installer size. The error should quote the installer size limit they configured, so it matches their setting.

Today ItemDeflater::Emit refuses data once the item's length plus the incoming size exceeds lengthLimit_. It then builds the message with InstallerTooLarge(lengthLimit_). The limit it passes is the internal per-item cap (Builder hands in itemLimit_), and that is probably derived from the installer maximum minus overhead. So the text quotes a number the user never configured. The check itself is right; only the number in the message is wrong.

I keep lengthLimit_ as the bound Emit checks and give the deflater a separate installerLimit_ used only for the message. Builder passes options_.maxInstallerSize into it. I prefer this to working the installer size back out from itemLimit_, which would couple the deflater to how Builder computes that cap. The constructor, the header comment and the member list all change, and every place that constructs an ItemDeflater needs the extra argument; any others still need a look. A test should feed an item past the item limit and assert that the message quotes maxInstallerSize, not itemLimit_.